Validating UTF-8 in long texts is slow, since every non-ASCII sequence is checked one code point at a time. On x86-64 processors with AVX2, long texts should be checked much faster, while every other machine keeps the current behaviour. The result must not change at all: the reported offset of the first invalid byte has to match what the one-code-point-at-a-time decoder reports, even when a sequence or a fault falls across a block boundary. The tests also need to cover those block boundaries, because a mistake there would report the wrong position without any visible symptom.

Today FindInvalidUtf8 scans ASCII in blocks and handles the common two- and three-byte forms on a short path. Anything else goes through SequenceLength one code point at a time. Text that mixes scripts therefore falls back to the slow path often. I plan to add a 32-byte AVX2 pass that follows Keiser and Lemire's method. It is compiled only under GCC-compatible compilers on x86-64, and the function carries a target attribute, so the existing path stays as the fallback. That method looks up each pair of adjacent bytes in three nibble tables and ANDs the results. The one fault that pairs cannot reveal, a missing continuation after a three- or four-byte lead, is caught by comparing against the byte two or three positions back. I prefer this to widening the current ASCII-block approach, because that approach still drops to per-code-point work as soon as it meets a non-ASCII byte.

The vector pass only tells me the first block in which it saw a fault. That fault may lie in the block itself or in the three bytes before it, and a sequence cut off by the end of the last block is left to the caller. The caller therefore has to finish by decoding from shortly before that block, so the reported offset is exactly the one the scalar path gives. The risky region is the block edge, where the shifted "earlier" bytes come from the previous vector.

The test has to pin that region down. I will use a 96-byte text, which is long enough to be checked in blocks, and compare FindInvalidUtf8 with FirstInvalidByDecoding. First I try all 65536 byte pairs at offsets 31 and 32, which straddle the edge at 32 or sit just after it. Then I try every four-byte combination of the bytes where the rules change (C0/C1, E0, ED, F0, F4, F5 and so on) at positions starting at 29 and 30. The header comment needs to mention the AVX2 path.